The test sources, and a few other files, don't follow one consistent formatting style. Some lines run past the column limit, includes are ordered unevenly, and switch cases are indented differently. The code should be reformatted to a single style so that formatting checks pass and later diffs stay about content.

In the case table of `AMalformedBodyIsToldWhatIsWrongWithIt`, the first entry puts the path, the `task(R"("12")")` body and the full Russian error message about «reward» being text on one line. That line is longer than the rest of the project's lines allow. The neighbouring `null` and array entries have shorter bodies and probably still fit. The entry for the body without a reward is already broken after its body. I wrap the first entry the same way, with the error string on its own line indented one column inside the brace. Rewriting the table or shortening the messages would change what the test asserts, and that is not wanted.

This pass is layout only. The expected strings, paths and bodies stay byte-for-byte the same, so the test pins down exactly what it did before. The same pass covers the other files: include grouping, indentation of the `kindOf` switch cases, and wrapping of long `EXPECT_EQ`, `printf` and client-call lines. The check is that the suite still passes unchanged and a further formatter run reports nothing.